The SHA-256 helper can only digest a file on disk, but publishing chunked builds needs digests of in-memory chunks, and tests need to rebuild a game from pack and index and check each chunk's digest. We want an in-memory digest that matches the file digest exactly.

Today the hashing code takes a path and returns lowercase hex text. An empty text stands for a failed read, as the FIFO test shows. The chunk writer and the chunk index hold each chunk's sha256 as raw bytes, so I am adding sha256Bytes, which takes a string of bytes and returns an optional digest array. The reconstruction test can then compare it directly with entry.sha256. I keep it raw rather than hex, which saves formatting when comparing with stored entries. I make it optional so it follows the file API's habit of signalling failure and does not pretend it can never fail.

The test should pin the new function to the existing file digest, which is already trusted. For each input it hex-encodes the raw result in lowercase and compares it with digestOf on the same bytes written to a temp file. The inputs are the empty string, "abc", 8193 bytes of 'a' (probably just past a read-buffer boundary), and a two-byte string holding a NUL and 0xff. The last one catches truncation at NUL and mistakes with signed chars.